On a date scale, tick labels are wrong whenever the visible range crosses a daylight-saving change. The axis probably reads the whole range with a single UTC offset, so after the clock changes, labels drift by the size of the change. Daily ticks should still read midnight on both sides, and hourly ticks near the change should show the local clock as it really runs. The fix should leave ranges without a clock change looking exactly as they do now.

Today `labelFor` takes only the value, so the date layout has no way to tell it which local offset applies at that instant. A range that spans a clock change ends up with every label computed under one offset, which is probably the offset at one end of the range. I want `labelFor(double value, int utcOffset)` instead, and I want the date layout to work through the range in stretches that each have one constant offset. I find those stretches by probing `ChartTime::localOffset` at steps of max(one week, span/2000). Clock changes are months apart, so one probe a week cannot miss one, and the span/2000 floor keeps very long ranges cheap. When two probes disagree, a bisection narrows the gap down to the whole second where the change happens. I could instead call the offset lookup separately for each label. Cutting the range into stretches is better because tick placement needs the same offset, so that ticks line up with local midnights or hours and not UTC ones. The header otherwise only moves to the `T*`/`T&` pointer style.

Edge cases: a range with no change must give exactly one stretch, so the output stays as it is today; a change falling right at either end of the range; a change that moves the clock back and repeats an hour. Tests should pin down daily labels and hourly labels across a spring change and an autumn change in a fixed zone.